The errors raised while building ODBC connection strings are in English. The rest of the application speaks Spanish, so when a user's password, user name, database or server name holds a character the driver cannot take, the refusal reads in the wrong language. These messages should be in Spanish. They must still say which field is at fault and must never show the password.

Right now braced and plain refuse with English text such as "holds \"}\", which the SQL Server ODBC driver (FreeTDS) cannot take safely". sqlServerString passes English field labels like "The password" and "The server name" as the `what` argument. I am rewriting those messages and labels in Spanish: "La contraseña", "El nombre de usuario", "El nombre de la base de datos", "El nombre del servidor". The sentence structure stays the same, with the label substituted for %1, so the field is still named and the value is still left out where it was left out before. In the SQLite path, plain still puts the value in through %2, so that message does not change in that respect.

The test AClosingBraceIsRefusedForFreeTdsWithoutShowingTheValue checks that the message contains the field label, so its expected labels have to become the Spanish ones. "La contraseña" has a non-ASCII ñ. The current check wraps the label in QLatin1String, which would read the UTF-8 bytes as Latin-1 and never match. I am switching it to QString::fromUtf8. The test should still pin down that there is exactly one record, that the Spanish label is present, and that the password text does not appear. Any other test that matches the old English wording probably needs the same update.